When two files have different sizes, the comparison can still mark them "Identical". This happens when their modification times are equal, differ by no more than the time tolerance, or differ by exactly an hour with daylight-saving allowance on. A sync then skips a pair whose contents clearly differ, so one side silently keeps stale data.

Files of different sizes should never be called identical. The later of the two real times should decide which side is newer, even inside the tolerance or the daylight-saving hour. When the times are exactly equal, F1 should count as newer. Same-size files should keep today's tolerance and daylight-saving handling.

Today the status of a file present on both sides comes only from the modification times. The comparison allows the configured tolerance and, with DaylightSaving on, a one-hour shift. Size plays no part in reaching "Identical". The existing test even pins this down: its "same-time-other-size" entry, where F1 holds "short" and F2 holds "much longer" at the same time, expects "Identical". That is the wrong outcome to protect. Two files with different lengths cannot have the same content, and calling them identical means neither copy is propagated.

The fix belongs in the comparison code that decides the status, and it still needs a look to find exactly where tolerance and daylight saving are applied. If the sizes differ, I skip the equality windows entirely and compare the raw times. The later side becomes "Newer in F1" or "Newer in F2". For an exact tie there is no time to go by, so I pick F1, which is probably the side a user treats as the source. I prefer this to widening tolerance rules or adding a new status, because the existing statuses already drive the copy actions and a new one would ripple through modes and codes.

The edge cases are the ones tolerance used to hide:
- equal times;
- F2 later by 2 seconds and F1 later by 2 seconds, both under a tolerance of 5;
- a full hour apart in either direction with daylight saving on.

Same-size pairs must be untouched, both within tolerance and an hour apart, and must stay "Identical". I also need to check that code such as "x =" for the earlier5 entry does not shift.

For tests, I drop the different-size pair from the tolerance/daylight-saving table test, so its expected item count goes from 20 to 19. Its checks on "dir" and on the later/earlier deltas stay as they are. I then add a dedicated table-driven test with tolerance 5 and daylight saving on. Each case writes "abc" in F1 at the base time, and in F2 writes either "longer" or "abc" at an offset. The test asserts the expected status per name, covering all seven cases above, so the size rule and the tie-break are both pinned.